The writer, like the reader and the journal code, calls POSIX functions directly to open the database, check that it is a regular file and switch it back to blocking mode. That spreads platform-specific system calls across the library. All file access should go through one I/O layer. Then the rest of the code is independent of the operating system, and a port later only has to touch that one place. Behaviour must not change.

Writer::open currently opens the path with ::open using O_RDWR, O_CLOEXEC and O_NONBLOCK, so that a named pipe cannot block us. It then runs ::fstat with S_ISREG to reject anything that is not a regular file, and clears O_NONBLOCK with a pair of fcntl calls. For that it includes fcntl.h, sys/stat.h and unistd.h. The shared I/O module now offers openFile with kReadWrite and kNoBlock, fileInfo filling a FileInfo with a regular flag, and setBlocking. I switch to those and drop the three headers. The reader and the journal are being moved to the same calls, so the writer should not be the last holdout.

The errno handling must keep working. openFile returns ::open's result directly, so errno still comes from the failed open. The EACCES/EPERM/EROFS split into readOnly versus ioError therefore stays intact. The new flag mapping for kReadWrite gives O_RDWR without O_CREAT, so a missing file still fails instead of being created, and the 0644 mode is ignored. A test should open a read-only file and expect readOnly, open a FIFO and a directory and expect notSupported without hanging, and open a normal database and check that later writes still block as usual. I should also check that no other code in this file still uses the removed headers.